The read-ahead thread currently lists a batch's later subfolders during every walk. That saves only a modest share of wall time and costs noticeably more CPU. Listing ahead should happen only when explicitly requested, through SEEKWRIGHT_READ_AHEAD set to "1" or from a test. Reading Finder information ahead should stay on whenever the thread exists.

Today the only check is ReadAheadAvailable(), which is true whenever a Prefetcher exists. Both places that start a kListings job rely on it: FSGetCatalogInfoBulk when a walk has several subfolders, and FSCloseIterator when the parent iterator has listings left to reach. So listing ahead happens by default. It shortens a walk's wall time by about a seventh but costs about a third more CPU time, because the thread waits for the caller between folders. That is a bad default. I'm adding ListingsAheadAvailable(), declared next to ReadAheadAvailable(). It requires Prefetcher::Forced() and also an available thread, so it never claims there is a thread when there isn't one.

I'm keeping the Finder-information path on the plain check rather than tightening ReadAheadAvailable() itself. The header comment needs a note that listing ahead happens only where asked for. I also need to check that docs/performance.md covers this, since the new comment points there. Tests should pin down three things. With the thread present but not forced, neither call site posts a kListings job. When forced, listings still run. Finder-information read-ahead is unchanged in both cases.